The audio and video readers each carry their own copy of the same loop: read the next packet from the shared source, decode it if it belongs to their stream, release it, stop on end of file or budget, then finish once. Two copies of this demux step can drift apart and must be fixed twice. I want a single shared implementation that both readers use, with their behaviour unchanged.

Today VideoReader::Step and AudioReader::Step are the same code. Each returns false early once finished_ is set. When BudgetReached() is false, it calls av_read_frame on source_.context() into its own packet_. A negative result other than AVERROR_EOF goes to FailConversion("cannot read source"). A packet whose stream_index matches stream_->index is decoded, then av_packet_unref runs, and the step returns true if the budget is still not reached. On any other path it calls Finish(sink), which sets finished_, and then returns false. Both ConnectTo methods also allocate a packet and check it for out-of-memory. I'll move all of this into one PacketStepper member that owns the packet and the finished flag. It is called with the source, the stream index, a budget predicate, a decode callback and a finish callback. That lets me drop packet_ and finished_ from both classes, strip the finished_ assignment from both Finish methods, and reduce the allocation check to frame_.

I'll move PacketUnref from the player's private handles header into the media layer's FFmpegHandles, with the player re-exporting it through a using-declaration. That way the engine can release the packet on every path, including when Decode throws. The player's ScalerPtr also looks unused there, so it probably goes, but I still need to look for other users of it. Tests should pin down three things. Finish runs exactly once, even if Step is called again afterwards. Packets from other streams are skipped. A budget reached mid-read still triggers Finish, and read errors still surface as "cannot read source".